The project mixes naming styles. Free functions such as OpenAndUpgrade and NameNewRows, and the app-value fields ConquestPath and ConquestImagePath, use upper case, while most other code uses lower camelCase. The goal is one lower-camelCase convention throughout, so that callers, tests and tools read the same way. Behaviour must not change.

This small program sets the application font. It stores argv[1] as the database path on appValues().ConquestPath and runs OpenAndUpgrade on it. It then runs NameNewRows over a MainRecordSets and exits with an error if either call reports a problem. After that it stores argv[2] as the image path and shows a DayListWindow. Nothing here is broken. The problem is that these identifiers use PascalCase while members like setDatabasePath or fieldText use camelCase. I'm doing a mechanical rename instead of adding aliases, because aliases would leave both spellings in use.

Renaming the declarations breaks every caller, so the other mains and the tests need the same update: openAndUpgrade, nameNewRows, conquestPath, conquestImagePath. The same sweep probably covers the Sql and Col namespaces, helpers like storedImagePath, and a trailing underscore on fixture members. I still need to search for any remaining PascalCase uses. The existing tests should pass unchanged apart from the names. The control flow, error message and argument order here must stay exactly the same.